In automatic mode a run reads the same chromatograms from disk several times. It reads the given chromatogram to get its analysis date. It reads again when the parallels are sought, once more for each record during the measurement control, and again for the report head and the error report. Between these reads the files can change, or fail to load, so one run may judge and mark different contents than it checked. I want each chromatogram of an automatic run loaded once and held, locked, until the run ends and before its folder is let go. Manual runs must behave as they do now.

Today `ReadGivenChromatogram` loads the given file into the program's single chromatogram slot. It takes the analysis date and releases the slot. `EvaluateGivenChromatogram` then calls `FindParallels(ctx, required)`, which probably reads the candidates itself. After that, `RunMeasurementControl` goes through `LoadCalcChromatograms` with the source paths, and each record's loader loads its file into the slot again. `recomputeMethane` does the same, and so do `readChrom` for the report head and `writeBack`. The error report writer builds a `ChromImageReport` over `ChromSlotsOf(ctx).image`, which is whatever the slot last held. The cause is that the slot holds one image at a time, so every consumer reloads by path. Nothing ties the bytes that were checked to the bytes that get the report written into them.

My plan is to make a `CalcChromatograms` collection the owner of the loaded images for the whole run. I create it in `RunAutomatic`, inside the branch where the folder is locked and just before `EvaluateInFolder`. Declared there, it is destroyed before the folder is released, and the comment should say so. `ReadGivenChromatogram` clears it and adds path 0. Loading alone is not the old check: `LoadChromFile` also put the method into the engine. So I still adopt the image's method block in the `MethodEngine` and release it at once. A block the engine cannot walk keeps counting as unreadable (-1), which leads to `kAutoUnreadable`. `FindParallels` gets `chroms.image(0)`, so it can probably compare against the held image instead of reloading it. After that, the parallels the run uses, indices 1 up to but not including `required` and bounded by `ChromPaths.size()`, are added once each. I add them even when there are too few, because the error report for that case should still reach whatever loaded.

I considered keeping the slot and only loading each file fewer times. That still leaves a window between reads and still leaves the error report pointed at a stale slot. The engine constraint stays in place: it can only walk one method block at a time. So the per-record code swaps `LoadedChromatogram` for a scoped `AdoptedMethod` that adopts a held image's block and releases it on exit. A null image, or a block that cannot be adopted, becomes the same read error as before. `readChrom` and `analysisDateOf` move from a path to an index into the collection; for a missing image `readChrom` returns nothing and `analysisDateOf` returns 0.0.

Both `AutomaticRunParts` callbacks gain the collection. `RunMeasurementControl` receives it and passes it through `ControlRunTools::chromatograms`. `WriteErrorReport` receives it and builds `ChromImageReport` over it. `writeErrorReport` passes it along. `loadAndEvaluate` picks the caller's collection when one is set. Otherwise, on the manual path, it fills a local `own` from `sources.paths`, so manual runs keep loading from the selection as before.

Edge cases follow from that. A parallel that fails to load leaves a null entry rather than a shifted list, so indices still match `ChromPaths`. `readChrom` checks the index against `size()` before reading. If `required` is larger than the number of paths, the loop stops at the paths. Exceptions thrown from the measurement run are still caught in `EvaluateGivenChromatogram`, and the collection's destructor still runs before the folder unlock on every way out. Other places that use `ChromSlotsOf` for these purposes still need a look.

Tests should check four things. First, that an automatic run opens each of the `required` chromatograms exactly once. Second, that a replacement `RunMeasurementControl` and `WriteErrorReport` receive the same collection, with the given chromatogram at index 0. Third, that an unwalkable method block yields the unreadable outcome. Fourth, that the images are released before the folder lock goes. A manual run with no held collection should still load and evaluate its selection.